Running a script from the command line does not behave the way Firebird's isql does. The connection always takes the profile's character set (UTF8), whatever the script's SET NAMES or the --charset option asks for. As a result, string literals land in a different character set than they would under isql. The script also runs in the window's read-committed transaction rather than isql's default. SHOW output from the script is dropped. Scripts written for isql should produce the same data and behaviour here.

Today runScript reads the script, attaches with the target exactly as the profile built it, and hands the connection to a ScriptExecutor. The executor keeps its default transaction options. So lc_ctype comes from the profile, not from the script. isql decides the connection charset in this order: the script's first SET NAMES, then the command-line charset, then NONE. I want to copy that ordering before attaching. That means I need the parser to expose the first SET NAMES through a new scriptCharset. I then rewrite the target's params, dropping any existing lc_ctype= line and appending the chosen one.

scriptCharset throws the same way parseScript does. An unreadable script must not fail at this stage, because the executor reports the parse error with its line before anything runs. So I swallow ScriptError here and fall back to the option, or to NONE. A bare SET NAMES yields NONE from the parser itself.

I set the transaction default on the CLI side only, as snapshot with wait, because the window should keep read committed. Changing the executor's own default would also change the window. The parser now emits Note statements for SHOW, so I also wire hooks.note to CliOutput::note.

Tests should pin down a few things. A script's SET NAMES must win over --charset, and NONE must apply when neither is given. An existing lc_ctype must be replaced, not duplicated. Probably a parser test should also cover scriptCharset returning empty when a script has no SET NAMES.